The collection command only moves tunes in and out as RTTTL text: import-rtttl reads lines and export-rtttl prints lines. Someone with a folder of ring-tone files (RTTTL, MIDI, Smart Messaging .ott) cannot add them to a collection in one step. They also cannot get a collection back out as separate files in a chosen format, including a WAV preview. I want a "collection import FILE TUNEFILE..." that recognises each file by its content. I also want a "collection export FILE FOLDER --format rtttl|mid|ott|wav" that writes one file per melody, named after it. Failures should be reported and give sensible exit codes.

Today RunCollection looks the action name up in the Actions() map. Each entry gives how many arguments follow the name, FILE included, the function that runs, and for import-rtttl a third number, which probably bounds the optional arguments beyond that. Errors travel as exceptions. UsageError gives the usage exit code. InvalidError gives kExitInvalid and prints its message only when it is non-empty. CollectionFileError is printed and gives kExitFileSystem. The RTTTL work lives in a separate helper behind ExportRtttlLines. I plan to follow that shape and put the per-file logic in a new cli helper with ImportTuneFiles and ExportTuneFiles, leaving only argument handling and exit codes in this file.

Import takes the collection and then any number of tune files. The map needs a count that means "unbounded", so I will give the entry a large constant, kAnyCount, rather than change how counts are checked. The base count of 2 guarantees at least one tune file. The helper reports each file or line it skips on standard error and returns how many it skipped. If that number is above zero, I throw InvalidError saying "N tunes were not added", or "1 tune was", so the exit code is 1. Tunes that did import still stay in the collection. I open the collection with Open(args[0], false) because import writes to it. I still need to check what that flag means exactly; it is probably read-only versus writable.

Export takes exactly four arguments: FILE, FOLDER, "--format" and the format name. I want the folder and the option in either order. So if args[1] is "--format" the option sits at 1 and the folder at 3; otherwise the option must sit at 2 and the folder at 1. A missing "--format" and an unknown format name are both usage errors, and the second names the bad value. A small static map turns rtttl, mid, ott and wav into ExportFormat. I check all of this before opening the collection, so a typo does not touch the file.

ExportTuneFiles prints its own message when a file cannot be written and returns false. I do not want a second message, but the exit code should still be the file-system one. So I add a FileSystemError that carries an empty message. Its handler sets kExitFileSystem and prints nothing, and it sits just before the CollectionFileError handler. The usage line and the details text gain both actions. The usage line is now long enough to split across two literals.

One edge case sits in the MIDI importer. A track that starts with a long silence can fill every entry the composer holds, 50 per the new message, with rests. It then imports "successfully" as a melody with no notes, and bulk import would quietly add such a tune. After SetMelody I will check whether the melody contains only digits, dots, dashes and spaces. If it does, ImportMidi clears the report and melody and fails with an error naming the track. A test case with one note after 60 whole rests should pin that down.

The CLI tests should check these behaviours. Detection goes by content, not extension: a MIDI file named .ott.txt and an .ott named .bin still import. Nameless tunes take their file's name, and every RTTTL line becomes a melody, with blank lines skipped. Bad files, bad lines, missing files and tempo adjustments are reported with path and line. The exit code is 1 with the skipped count, and good tunes are still added. Export in each format should produce one file per melody. Repeated names become "Ring (2)", a slash is replaced, and a leading dot is prefixed so the file does not become hidden.